The performance-profile routine `compute_profiles` is an empty stub today. It ignores the criterion and the bound, leaves the tables zeroed and writes nothing. It should read the per-method results file and take the measure the criterion names (NIT, NFV, NFG, NCGR or TIME). It should round the bound to a supported value and hand that back to the caller. It should then fill the profile tables and write the report: a header, then for each method its mean value, efficiency and profile values. Without this, comparing solvers by performance profile produces nothing.

Right now `compute_profiles` casts away both arguments and resets `g_tables` to a value-initialised `ProfileTables`. `profile_tables()` hands back those empty tables, and nothing is read from the results unit or written to the report unit. The tables already have the shapes the computation needs, so the missing part is everything between the criterion string and a filled report. The bound is passed by reference, which tells me the caller expects the rounded value back.

I will clear the tables with memset at the start of every call rather than assigning a fresh value. This is probably to avoid building a large temporary. It only works while `ProfileTables` stays trivially copyable, so I will pin that with a static_assert. The clear has to happen on every call because `mean_value` and `efficiency_score` are built up by adding.

The criterion is copied into a four-character, blank-padded buffer and matched against the five keywords in the order of the count fields. Anything else selects no field, and then every measure is 1. The bound is rounded up to the next multiple of 0.5 between 0.5 and 5.0, each with the step that gives 21 abscissae. I write the comparison as "not greater than" so that a NaN bound lands on 0.5. When reading, a METHOD record starts a new group. Records before the first header are counted but not stored, and the first header resets that count. Going past the method or problem capacity stops through the capacity failure, naming the results unit.

Groups of unequal length are the tricky case. A problem beyond a group's end counts as that method's failure: its ratio is infinite and its relative excess is 1, the largest a reported entry can approach. `problem_count` becomes the longest group's length, so every problem has at least one reported measure. That keeps the best measure at least 1 and no ratio divides by zero.

I take log-ratios as ln(ratio) times the double nearest 1/ln 2 rather than calling a base-2 log. The two do not always agree; ln 8 gives 2.9999999999999996. The sweep builds x by adding the step over and over and stops once x reaches the bound times 0.9999999999, or at the abscissa limit. Without that tolerance, 3.0 would fall just short at 2.999999999999999 and pick up a 22nd point. A ratio of exactly 2 is therefore first counted where the accumulated x passes 0.9999999999999999.

For efficiency, a method with no excess anywhere has a score of +infinity. I map that to 1.0 rather than dividing inf by inf, while a NaN score from zero problems stays NaN. Each method block writes the method's profile column as one contiguous row.

This also needs record formats for the header, method, profile and one-character records, the capacity message, and the table fields `group_length`, `measure_index` and `step`. I still need to check that all of these exist. Tests should cover:
- bound rounding, including NaN and values above 5;
- a criterion that is not a keyword giving all measures as 1;
- the ratio-2 abscissa boundary;
- groups of unequal length being treated as failures;
- the infinite-score efficiency case;
- stopping when capacity is exceeded.